When an update succeeds, the program only prints the build and version the device now runs as a line of text. For runs over many devices, and for machine-readable output, the caller needs the confirmed build and version as data. Today that information is lost after the message is printed.

Right now _confirm_build reads the running build through _get_build_number and the version into a local DeviceInfo through _get_version. It prints "Device %08X now runs build %u (%u.%u.%u)" and returns only a bool, so the values are thrown away. I want a caller such as Update_Firmware to be able to keep them, for example for a JSON report covering many devices. I'm adding an optional DeviceInfo* parameter that defaults to nullptr, rather than changing the return type. That keeps every existing call site compiling unchanged. It also leaves the true/false contract and the failure paths exactly as they are.

The header needs to include updater/DeviceInfo.h. The output is filled only on success, after the message is printed. It gets a copy of info with the build set to the running build, since _get_version probably doesn't fill the build itself. On failure the caller's object is left untouched, so Update_Firmware should reset it before each update. _confirm_update has to pass the pointer through.

A test should check three things: a successful confirmation fills the build, major, minor and patch; a null pointer still works; and a build mismatch writes nothing.